Every chatroom fetch takes two trips between threads. The I/O thread hands the request to the quick pool, and the pool hands the finished response back. This happens even when the room's answer is already kept in memory and serving it costs almost nothing. Chatroom fetch is the busiest polling endpoint, so these hand-overs add latency and use pool slots for no real work. We want a kept room answer served straight from the I/O thread when nothing would make it wait. Token checks, error answers and clustered behaviour must stay exactly as they are now.

Today every route in web_routes goes through Connection::run. That function picks a pool from the route's WorkKind and runs the route's handle there, so all work leaves the I/O thread. handle_chatroom_fetch is a quick route, and it already has a kept answer per room in room_cache, guarded by room_cache_mutex with a valid flag. Even so, a fetch that ends by copying that kept body still pays the two hand-overs between threads. That pure overhead is the cost I want to remove.

I don't want the I/O thread to do anything that could block, and I don't want to copy handle_chatroom_fetch's error handling into a second place. So the route should get an optional fast path that either answers fully or declines with false, and declining leaves the request to handle exactly as if nothing had been tried. I'll add an answer_at_once field to HttpsRoute. Connection::run will try it first and respond directly when it returns true. Every other route passes nullptr in the new slot, which means every entry in web_routes changes shape, and only chatroom_fetch gets a real function. The alternative is to move chatroom fetch to some cheaper pool, but that still pays both hand-overs, so I'm not doing that.

The fast path declines whenever the answer isn't certain, and the pool path stays the only place that builds errors. It declines under cluster_enabled(), because the kept answer is probably only good on a single node. It declines for a room that fails known_room, for a missing cache entry or one marked invalid, and for a header without the "Bearer " prefix. A 401 or 404 therefore still comes from handle_chatroom_fetch. The token still has to be checked on every fetch. Checking it means calling user_for_token against server_db under db_mutex, and that lock can be held by pool work, so I take it with std::try_to_lock and decline if I can't get it. When no user comes back I also decline, and the pool produces the normal rejection.

One detail is the order of locks. I check the cache first, then drop room_cache_mutex before touching db_mutex, so I never hold both at once. Because the entry could be invalidated in between, I look it up again under room_cache_mutex, check valid again, and only then copy body into the response as application/json. Any std::exception thrown by the fast path is caught and logged in run, and the request then falls through to the pool, so such a throw can't kill the connection.

Apart from the route struct, run, web_routes, the new fast path and the tests, nothing else needs to change. The timer-based delay_ms stays as it is. Password routes never get a fast path, so the password_waiting accounting and queue limit are not touched.

Tests need to make sure the fast path isn't skipping the token check. In TokensAreCheckedOnEveryEndpoint I'll make one good fetch of room general first so its answer is kept, and the garbage, empty and tampered tokens must still get 401 there. In PasswordChangeAndDeletionRevokeTokens I'll fetch market with the old token before the password change. After the change, that same fetch with the old token must return 401 even though the answer is in memory, which shows that revocation still applies to kept answers.